A browser commit that carries no list of programs is accepted today. Committing `{}`, an object with only other keys such as `version` or `scheduleName`, or one whose `schedule` is null decodes as an empty schedule. That empty schedule is written to disk and silently wipes the operator's programs. A commit should only replace the schedule when it says what the programs are. An explicit `"schedule": []` is still allowed and means "nothing on air". Anything else should be refused with a clear "Invalid schedule" error naming `schedule`. Loading a file from disk should stay as lenient as it is.

`decodeCommittedSchedule` only checks that the document is a JSON object and then hands it to `decodeSchedule`. That decoder ignores unknown keys and lets null leave a field empty, so an object without a program list comes out as an empty schedule. The existing success test relies on exactly that: it commits `{"b":1,"a":{...}}` and expects nothing on air. The header comment already explains why null is refused at commit time, and the same reasoning covers a missing or null list.

The check belongs in `decodeCommittedSchedule`, not `decodeSchedule`, because file loading must keep treating a null or list-less file as empty. I also can't reject an empty decoded schedule after the fact, because `"schedule": []` is a legitimate way to clear it. A plain exact-key lookup is wrong too. The decoder probably matches member names case-insensitively, and the last matching member probably wins. So I walk every member, lowercase the key with `lowerAscii`, and keep the last one equal to `schedule`. That way the pre-check judges the same value the decoder will read. If nothing matches, I return "schedule: missing, expected list". If the chosen value is null, I use `typeMismatch("schedule", "list", ...)`. Other wrong types, like a number, can still be left to `decodeSchedule`'s own mismatch errors.

The edge case worth pinning is `{"schedule": [], "Schedule": null}`. The later, differently cased null must be what decides, so it is rejected. The header comment needs updating to say the object's schedule must be a list, empty included. A document that is a JSON string should still fail at the object check with "found text".

The parameterised rejection tests should cover text, `{}`, only-other-keys, a null list, and the null-last case. The expected messages need to start with the "Invalid schedule: schedule: missing" or "expected list, found null" text. The success test must now commit `"schedule":[]` alongside the unknown keys. The file it writes must contain `schedule` sorted after `b`, and the watcher must still reload it and evaluate to no target from its own thread.